The UI test files each carry their own copies of the same small helpers: looking up a named table widget, clicking a cell, reading a cell's text, choosing a combo entry so that "activated" fires, and finding a named child. The copies have drifted. Some scroll to the cell before clicking and some do not, some click and others press then release, and the names vary between files. These helpers should live in one shared place, so that every UI test drives widgets the same way and a fix to one helper reaches every test.

Today the Cadences test keeps an anonymous namespace with `table`, which does a findChild for a QTableWidget by name, and `cliquer`, which scrolls to the item, takes the centre of its visual rect and does a QTest::mouseClick on the viewport. The ConstructModes test has its own `table` and `cliquer`, but its `cliquer` does a mousePress followed by a mouseRelease and never scrolls. It also has `texte`, which returns an empty string for a missing item, and `choisir`, which sets the combo index and emits `activated`. The entry-dialog tests have `Enfant<T>`, `Textes` and `Choisir`. The main window test has yet another `cliquer`, which scrolls through the model index and accepts keyboard modifiers. It also has `fenetre`, `action` and the `Ligne_Donnee` struct. These are the same needs, solved four slightly different ways.

The drift is the problem. A test that clicks a row below the fold works in one file and silently misses in another. The same idea also carries three or four names. I want one header, `fenetre_helper.h`, to take over from `modal_helper.h` and, in the main window test, from `grille_helper.h`. It keeps `quandModal` and `boutonTexte`, which the Cadences test already calls, and adds `grille`, `presser`, `texte`, `choisir`, `enfant<T>` and `textes`. Each test file then includes only that header.

The alternative the code suggests is to keep per-file helpers and just make them agree. That still leaves four places to keep in step, so I'd rather share them. I am naming the click helper `presser` rather than reusing `cliquer`, because one of the copies pressed and released separately while the others used mouseClick. A fresh name makes each call site visibly switch to the single shared behaviour. It should scroll to the cell first, as the Cadences and main window versions do, and then press and release at the centre of the visual rect. Keeping an optional modifiers argument lets the main window test move over too. `grille` replaces `table` so the name doesn't clash with anything generic.

For the Cadences test itself the work is mechanical. I delete `table` and `cliquer` from its anonymous namespace, keep `accords` there because it is specific to this window, and rename each call. Two call sites sit inside `quandModal` lambdas where the argument is a pointer, `grille(f, ...)`, and the others pass `&f`, so `grille` has to take a plain QWidget pointer. The row lists in the cadence grids are long. Clicking row 12 or 24 may need scrolling, which is one more reason the shared helper must scroll.

Edge cases include `texte` on a cell with no item, which must still return an empty QString because ConstructModes compares against QString(). `enfant<T>` should keep warning when a child is missing, so a renamed widget shows up in the log rather than as a bare null dereference. The header now pulls in QTest and the widget headers for everyone. I need to check that no test still defines its own `texte` or `choisir` in a way that would become ambiguous with the shared one. The entry-dialog file keeps its local `Cliquer` on a named button, now built on `enfant`, and includes `grid/edition.h`, presumably because it no longer comes through the old header.

What the tests should pin down stays the same as before, which is the point. In the Cadences window, clicking the name at row 2 must still list "Ab m", "G 7", "Gb". Clicking the first measure number must still open an editor. Writing "Blues Basique" and undoing must still round-trip. If any of these start failing after the move, the shared `presser` differs from the old click in a way that matters, and I'll fix it in the one place.